When `gravar` refuses a file because of the programming checks, the refusal looks like any other failure. It exits with code 1, and the message is the raw dialog text, line breaks included. A script cannot tell "the data is inconsistent" apart from other errors. It also cannot see which page, cabinet, extension and field caused the refusal.

The password-mismatch refusal has the same problem. The `--forcar` escape hatch makes this murkier and should go.

What I want:
- Content-check refusals, including the different-password case, get their own exit code.
- Each problem is reported on a single line that names the page, the cabinet and extension, and the field.
- The checks still read every cabinet.
- Nothing is written when a check refuses the file.

Today, writing a file saved from cabinet 2 onto another cabinet is refused because the file name indicates cabinet 2. That refusal exits with code 1. With `--forcar` the name check is skipped. The content checks then refuse because the flexible numbers repeat across cabinets, and that refusal also exits with code 1. Its message is "Número flexível já existe!\nNesse bastidor ou em outro.", with the dialog's embedded newline. The different-password refusal also exits with 1. The flexible-number and forwarding checks for the non-cabinet PABX live only in the GUI form's `confereEnvioSelecionado`, so the command line probably does not run them for that model.

I want the checks to belong to the model, so the GUI and the CLI run the same ones for every model. The model descriptor gets a write-check entry and a comparable-fields entry, and the form override goes away. The CLI then reports each problem as one line, in the form "Numeração flexível | Bastidor 0 / Ramal N | Número flexível: message". Newlines inside a message become spaces, so one problem never spans two lines. These refusals, and the password one, get exit code 4. A wrong file name or a wrong option stays a distinct failure; the name mismatch keeps code 1.

I am dropping `--forcar` rather than keeping it next to the new reporting. Once the content checks run regardless, the only thing it skipped was the file-name guess, and renaming the file does that more honestly. The option error for models without cabinets must then list only `--bastidor` and `--pasta`.

The test should copy the cabinet-2 file under a neutral name and write it to cabinet 0. It should expect exit code 4, the "Bastidor 0 / Ramal" prefix, and the flattened message ending in a newline. The password case should also expect 4 and still succeed with `--nova-senha`. The model test should require that every descriptor provides the check and field hooks. For non-cabinet models, the expected checked addresses should be derived from the catalogue fields the checks read.